Saving a large transcript with Save As does all of its encoding and writing in one go, so the window stops handling events until the file is written. Save As should write the transcript in slices between events, so the window stays responsive while the peer keeps sending. The file should hold the transcript as it was when Save As was given. A character that Windows-1252 cannot carry should still be reported with the same message.

Today `encodePieces` runs `box.forEachBytePiece` over a `TextArea`. If a character is refused, it walks `box.forEachPiece` again to count lines up to that character, builds the message with `describeCharacter`, and throws the `AppError` right there. The line counting and the error are tied to a live `TextArea` and to throwing at once. A writer that saves a slice at a time, while the peer keeps appending, probably reads the transcript as it stood at Save As and not the box as it grows. Its error may also have to be reported after the call that hit it has returned, not thrown up the stack. So I am splitting the error building into `refusal`. It takes the refused index, the error number, the verb and a `PieceReader` that hands over pieces in order, and it returns the `AppError` rather than throwing it. `encodePieces` keeps its old behaviour by passing a lambda over `box.forEachPiece` and throwing what comes back.

The piece test stays `at <= refused < at + piece.size()`, with earlier pieces added to the `PlaceCounter`. The reader must not split a surrogate pair across pieces. The header now needs `AppError.h`. `ByteFile::save` goes away, so its callers still need a look. Tests should check that the message text is unchanged, including line and column across piece boundaries. They should also check that a file saved while the peer appends holds only the earlier transcript.